Today every caller that reads a serial device map position has to open the map, read, and close it itself. When nothing comes back, it cannot tell whether the map would not open or whether the position held no usable value. I want one call that reads a position and leaves the map closed. It should report which of those two cases happened, or give the port name. That way the window and the command line stop repeating the open/close bookkeeping and can react to the actual cause.

Right now `read` takes a key that the caller has already opened, fills in raw bytes, and returns false in two cases: when `value` fails, or when the name is not shorter than `NameRoom` or the data is longer than `DataRoom`. `portNames` opens the map once per index, skips silently on `NoKey`, calls `read`, converts with `portNameFromData`, then closes. So the "would not open" and "not read" cases both end up as a silent skip, and the open/close pairing lives with each caller. I am folding the open, read, close and name conversion into one member that returns an outcome (not opened, not read, named) along with the name. I keep the same room checks, and I always close before returning, including on the not-read path. The key is passed through a pointer and comes back set to `NoKey`, so the caller never holds an open map afterwards.

`portNames` becomes a loop over the result and should list the same names as before. Any other caller of `read` still needs a look, because the old method goes away. Tests should use a replacement map to cover three cases. When `open` returns `NoKey`, the result is NotOpened and `close` is never called. When `value` fails, or a value exceeds the room limits, the result is NotRead and `close` is called once. When the read succeeds, the result is Named with the converted name.